The checker test that streams a Python generator's output and checks it line by line only builds and runs on POSIX hosts. It starts the generator through a shell pipe, tunes the pipe with fcntl and reads with getline, and none of these exist in a Windows build. A Windows test program also cannot launch the host's Python at all. We want the same checks to run in the Windows build, against the generator's output for each set of arguments. The POSIX behaviour, including skipping when no Python is configured, should stay as it is.

Right now RunGenerator builds a shell command from CALC_PYTHON3 and CALC_ORACLE_SCRIPT and opens it with popen. Where F_SETPIPE_SZ exists, it deepens the pipe so the generator and the checker overlap. It reads with getline into a malloc'd buffer, strips the trailing newline, hands each line to CheckLine, and expects pclose to return 0. If the Python path is empty or contains "NOTFOUND", the tally is marked skipped. On Windows, popen/pclose, getline, ssize_t and <fcntl.h> are the POSIX pieces that block the build. Even if they compiled, the program could not start the host's interpreter.

I'll put the source of the text behind a small pair of functions, OpenGenerator and CloseGenerator, and choose between them at compile time. When CALC_ORACLE_DIR is defined, the build has already run the generator for each argument set. OpenGenerator turns the arguments into a file name by replacing spaces with underscores and adding ".txt", then fopens it. Otherwise it keeps the popen path, and the pipe-size tweak moves in with it. I'm keying on CALC_ORACLE_DIR and not on _WIN32 so the choice follows what the build actually provided. The include of <fcntl.h> does get guarded by _WIN32. I need to check that std::replace has <algorithm> available here.

OpenGenerator reports through an out-parameter, "what", which holds the command or the file path. That keeps the two outcomes apart. A null FILE with an empty "what" means no generator is configured, so the test is skipped as before. A null FILE with a non-empty "what" is a real failure: the pipe could not start, or a file the build should have produced is missing. In that case I report "cannot read" along with what was tried. The close result is still expected to be zero and is labelled with "what", which covers both the generator's exit status and fclose.

For reading, I'll use fgets into a 4096-byte chunk and accumulate it into a std::string until the line ends in a newline. Lines longer than the chunk therefore join up correctly. A final line with no newline is still checked once the loop ends, as getline's last partial line was before. The buffer size set through setvbuf stays the same. In text mode on Windows, CRLF should arrive as LF, so the stripping stays simple. This drops the malloc/free pairing and ssize_t entirely.

The build side needs to define CALC_ORACLE_DIR and write one file per argument set, using the same space-to-underscore naming. Those build rules still need a look. Tests should show three things on Windows: every argument set finds its file, so none fail with "cannot read"; the tallies match what the POSIX run produces; and the POSIX run still skips when Python is not found and fails on a non-zero generator exit.